When an area sits among neighbouring levels that are very close to the smallest representable doubles, its settled top (half the most it rises or sinks) can come out larger than the largest half-gap to any neighbouring level. The scaled sums round badly at that scale. The top should never exceed the farthest level around the area, whatever the magnitudes.

Today each band's half difference is added into Area::halves, and that half over the band's width into Area::half_slopes, both multiplied by kSumScale, and the totals are combined across merges. When settling, the code divides halves by n and kSumScale to get I/2, works out q = m D / (2 I), and sets top = ih * tanh(q). Because tanh is at most 1, top should be no larger than the mean half gap, and so no larger than the largest one. When the levels are next to the smallest doubles, though, multiplying each half by kSumScale and then dividing back loses precision, probably through subnormal rounding. The recovered ih can then exceed every individual half, and top overshoots the farthest neighbour.

I don't want to rework how the sums are scaled, since that scaling exists for the ordinary range. Instead I'll keep an exact, unscaled maximum of the halves alongside the sums, named widest. It merges with max in the same place d_max does and is recorded next to halves where a band reports a far level. Then I clamp top to min(ih * tanh(q), widest). The clamp makes no difference in normal cases because the bound already holds there. With no told bands, widest stays 0, and so does top, as it is now. A test should place levels a few ulps above the smallest subnormal and check that top stays at or below the largest |level − v| / 2. It should also check that top is unchanged for ordinary magnitudes.